Reply cool-down times are lost or ignored in several real situations. When every host process on a data folder is killed, most times that were only kept in memory are gone, and nearly all groups get answered again. While another process holds the data folder's lock, times already in SAVE are not read at all, and a reply's time is dropped. A library edited in place with its size and write time unchanged is missed on hosts that call each message on its own thread. An edit made through a hard link from another folder is only noticed after an unload. Times should reach SAVE when they are made, and such edits should be picked up.

Right now the cool-down times live in a block of shared memory named after the data folder, and they are written to SAVE when the plug-in stops or unloads, or at once when the block's recorded length runs past the memory. The old comment on the shared test says as much: the kept times are in SAVE once the hosts are unloaded. That is fine as long as the processes end cleanly. It fails when they are killed. The note I'm putting in the test records the cost: after a write-behind, 216 of 220 groups were answered again. So every reply's time has to be in SAVE as soon as the reply is made. The memory block and its reader go away, and so does the test that checked how records are parsed inside the block. In its place, a test checks that a time is in the file at once, including group names such as "1=2" and "a[b".

Writing at once makes the held-lock case matter more. At present, a message that finds another process holding the lock waits only briefly. It is then answered without reading or recording any time. I want it to still read SAVE as it stands, so a group whose time is already there, like 333 sent before the hold, gets no reply. I also want it to keep its own reply's time in this process until the lock frees, which is why a second K in 111 stays silent. Once the holder dies, the next write for group 222 should carry the kept 111 time with it. I can check that by reading SAVE right there instead of sending the 12002 stop event. The rename of WriteRecordedCooldowns to WriteUnwrittenCooldowns fits this: what it writes now is only what could not be written yet.

For the multi-process test, I'm adding a host 3 row that comes after every host is killed and a fresh one is started. It must stay silent in 444. The final check drops the Unload calls and reads SAVE directly. Groups 111 and 222 are read from the renamed-away folder and 333 and 444 from the current one. This also confirms the writes went to the folder each program was actually using.

The library side has two holes. First, the directory watch is tied to the thread that asked for it, so it dies when that thread ends. A host that gives each message a new thread then loses the system's report. An in-place edit that keeps size and write time is invisible after that, because nothing else tells it apart. The watch has to notice that it was restarted and treat that as a change. KeptNameFor in the folder lock should likewise stop trusting a cached name when the watch restarted, not just when the folder is gone. Second, an edit through a hard link in another folder produces no report for the data folder at all. Checking size and write time does not catch it when an editor or sync tool restores the time. So enabling again, after 12002 and 12000 and the account event, should reread the libraries unconditionally.

In the test, every message should go through Storm on a thread that then ends, and wait for it. I'll use an in-place edit helper that can restore the old FILETIME, and a hard link helper for the linked edits. The linked edits need two cases: one keeping the stamp and one not.

Cost is worth watching. A synchronous SAVE write on each reply, and a watch re-armed on each new thread, could both slow things down. The bench gains a measure of one lone SAVE write and a "threads" mode. That mode times misses before and after one hand edit, to confirm the edit is read once and later messages cost what they did before.